When text in a text layer grows, for example when typing adds a line, the composed picture can end up showing stale or clipped content outside the old text bounds. Showing and hiding layers also needs to refresh the picture reliably. The result should always match the layers as they currently are.

Right now GraphicsScene::WatchText connects only the updateRequest(QRectF) signal of the text item's document-like child to TextChanged(). When text grows, that repaint request arrives before the document reports its new size, so the area TextChanged() invalidates probably still uses the old bounds. I'll also connect documentSizeChanged(QSizeF) on the same child to TextChanged() with Qt::UniqueConnection. That makes repeated WatchText calls on scene changes harmless and avoids changing how TextChanged() computes the area. I only make the connection inside the existing updateRequest check, which assumes that any child with that signal also has documentSizeChanged. That still needs a look.

Separately, Layer::LayerItemChange now takes the change value. It invalidates on ItemVisibleChange, before the item is hidden, while its old area is still valid, rather than on ItemVisibleHasChanged. It skips the no-op notification the scene sends when it polishes a new item. PixmapLayer and TextLayer pass the value through. A test should grow the text by a line and check that the new region gets invalidated. It should also check that adding an item causes no extra invalidation from a visibility change.